Deleting games from the recent list is slow when a mode's history is large, because the whole history file is read and parsed again after every deletion. Once the file is rewritten, the list and the averages should simply lose the deleted games and match what a fresh load of the new file would show. If the deletion fails, the list should still show the file as it really is.

Today the Clear Recent Data menu action calls DeleteRecentData and then loadStep. DeleteRecentData only asks m_history.remove to rewrite the file. loadStep then resets the field lengths, reloads m_games and the averages through m_history.load, refreshes m_recent, updates the Undo Delete item and runs loadDrills. The cost is the full reload, which is wasted when the rewrite succeeds, since we already know exactly which rows were removed. My plan is to let remove take m_games and the averages by reference, drop the selected rows in memory and recalculate the averages once the write succeeds. DrillHistory::removeLast then has to pass its averages too. I will split loadStep so that its tail, which refreshes the view, the undo item and the drills, becomes showGames, and DeleteRecentData calls only that on success.

I am keeping the reload on failure and not dropping it. When the file changed underneath us, the message tells the user the list now shows the file as it is, so the games in memory may no longer match it. I am assuming reportFailure returns true when it has a message to report; that still needs a check. The lambda must stop calling loadStep itself. I also need to check any other callers of DeleteRecentData. A test should delete several rows, including out-of-range indexes, and compare m_games, the longest text per column and the averages with a fresh load of the new file. It should also make the rewrite fail and confirm the list is read again.